Every new site the admin tool makes gets the same account secrets: the insert-gate password, the users window's access code and the record search's code are fixed values that the README publishes. Only the administrator password can be chosen at init. Any site beyond the demo is therefore opened by codes anyone can read. Each new site should get its own values for these secrets. The tool should also be able to change any one secret of an existing site later, including the database password in the site's connection settings, without rerunning init.

Today `writeAccountSettings` takes a single `builtinPassword`, rejects it when empty and hashes it. It then hashes four fixed constants, `kGatePassword`, `kRefusedPassword`, `kAccessCode` and `kSearchCode`, and writes all five hashes under `[accounts]` next to the built-in user name. Only the administrator password varies from site to site. The other hashes are identical everywhere, and since those values are published, that is the whole problem. The refused password is a different case. The login window ignores it and it opens nothing, so it can stay a fixed constant on every site.

I would rather not add three more string parameters to `writeAccountSettings`. Instead it takes a map from secret name to value and walks the list of account secrets that the new secrets module describes. Each entry has a `name` for messages and a `hashKey` for the ini. That list already drives the report init prints and the prompting, so driving the writer from it too keeps the set of secrets defined in one place. I hash every value before calling `updateSettings`, so a missing or empty entry throws a `DataError` naming the secret ("The %1 must not be empty") before the file is touched. The refused password's hash is then appended and the group is written in one pass.

Changing a secret later needs its own entry point, `writeSiteSecret`. It first refuses an empty value. It also refuses a folder whose `readStartupConfig` kind is `Unrecognised`, so a mistyped path never gets a stray site.ini. An account secret is simply hashed into `[accounts]`. The database password is different: it is stored in plain form in the connection section, which is office or development depending on the site kind. I reject a value containing ";" because it would break the connection string it ends up in.

The subtle case is the contracts catalog. When init puts the contracts on a server, it probably reuses the register's own login, so `[contracts]` holds a copy of the same password. If only the main section changed, the contracts connection would silently stop working. So I read the connection prefix and the contracts connection before writing anything. The contracts entry is updated only when its provider is non-empty, is not SQLite (compared case-insensitively against `kSqliteProvider`, hence the finance settings include), and its user and password match the register's. A contracts login that merely shares the user name but has a different password is left alone. That write goes through `writeSettingsPrivately`, like the other contracts writes. The function returns the section names it wrote, either the group alone or the group and "contracts", so the command can report them.

Elsewhere, init's caller has to stop passing `--admin-password` and build the map from the secret sources instead: a secrets file, the environment or a prompt. The header comments for the constants should say they are now the demo's published values only. Init's `--demo` keeps those values and refuses a `--secrets-file`. A set-secret command will call `writeSiteSecret`.

Tests should pin down several things. `writeAccountSettings` must throw on a missing name and leave site.ini unchanged. Each account secret's hash must verify against the value given, while the refused hash still matches the constant. `writeSiteSecret` must reject a non-site folder and a password with ";". For the database password, the contracts password must follow the change only when the contracts sit on a server under the same login and password. A SQLite catalog or a different login must keep its own, and the returned section list must match what was written.